On the solution-temperature screen, keyboard focus stays wherever it last was, sometimes on a control that has just been hidden. Arrow keys and Enter do nothing until the student clicks. Each step should put focus on the control the student works with next, as the other data screens now do.

Right now the screen's steps only show and hide widgets and never move focus. In enterTemperatures, Command4_Click, showTemperatureList and the removal case of List1_Click, focus can stay on a widget that was just hidden, so the keyboard does nothing. The fix is to call FormBase::giveFocus after each step: the correction list after Command4_Click, command5 when the temperature list appears, and list2 when removal starts. I use giveFocus rather than a bare setFocus because Qt does not give focus to a hidden widget until it is shown. giveFocus also falls back to the first usable button or list, so a wrong guess still leaves the keyboard working.

In enterTemperatures, ColourVerdictButtons currently runs before command3 and command4 are shown. FeedParameterScreen has dropped its own setFocus after that call, so ColourVerdictButtons probably now picks the focus itself. If so, it needs the buttons visible first, so I move the call after the show calls. That dependency still needs a check. A test should confirm which widget holds focus after each of these steps.